The functions that offer to convert an old JET catalogue, together with the opener type they take, sit in the global namespace next to everything else. The names say "Jet", but nothing in the code marks them as one module, and a short global name such as the opener type could clash later. I want the offer entry point and its opener type grouped under a `jet` namespace. Callers, including the start-up preparation and the tests, should name them as `jet::…`. Behaviour must not change: the same questions, reports and file outcomes as today.

Today `offerJetConversion` and the `JetOpener` type are declared at global scope. `offerJetConversion` takes a dialogs object, the data folder path and, optionally, an opener. `JetOpener` is a callable that takes a path and `JetReadOptions` and returns a `std::unique_ptr<JetDatabase>`. `prepareStart` calls it with two arguments, through a `NotingDialogs` wrapper, when the catalogue is not being kept for another reason. The tests call it either with a fake opener or with no opener, which uses the real reader.

Nothing is broken in behaviour. The need is structural. The conversion offer is a self-contained piece of the start-up path, and its names share the global scope with the catalogue helpers such as `catalogueFilePath` and `createCatalogueIfMissing`. Putting the offer and its opener type in `jet` draws the module boundary where a reader can see it. It also keeps a generic type name like `JetOpener` from colliding with anything that grows elsewhere. I am limiting the move to the offer entry point and its opener type. `JetReadOptions`, `JetDatabase`, `detectJetVersion` and `JetVersion` are still named unqualified at the call sites. I need to look at where each of those is declared, so that I do not leave a mix that compiles only by accident.

I could add `using namespace jet;` or using-declarations in the tests and in the start code, and so leave the call sites alone. I would rather qualify each call as `jet::offerJetConversion`, and each helper's return type as `jet::JetOpener`. The point of the namespace is that a reader sees where the function lives, and a blanket using-directive would hide that again. Renaming with a longer prefix is pointless, because the names already carry "Jet".

One subtlety: argument-dependent lookup will not rescue unqualified calls. The first argument is a `Dialogs`-derived object (`FakeDialogs`, `NotingDialogs`), and `Dialogs` is probably not in `jet`. So every caller must be qualified, or it will fail to compile. That is helpful, because the compiler will list any call I miss. Beyond the files I know about, I should search the whole project for other uses of `offerJetConversion` and `JetOpener`, in headers, tools or other tests. The default opener argument has to move with the declaration so that the two-argument calls keep working. Lambdas passed inline should still convert to `jet::JetOpener` as before. That covers the one in the conversion test that fails if it is opened after "No", and the ones built by `fakeOpener` and `scripted`.

The call sites to update are `prepareStart`, the `fakeOpener` helper and every call in `JetOfferTest`, the `scripted` helper and the calls in `JetChildTest`, and the post-kill restart case in `JetConversionTest`. The definitions in the implementation file need to be wrapped in the namespace too, with the header declaration to match. Otherwise the linker will find a declared-but-undefined `jet::offerJetConversion`.

For tests, the existing suite already pins the behaviour that must not move. "No" returns true and leaves the file, "Yes" converts and reports counts, failures show their reason and keep the file, other files are not offered, damaged files and killed or cancelled readers end as before, and a kill during conversion still leads to a clean re-ask on the next start. I am not adding new assertions. The checks are that everything compiles with the qualified names and that these tests pass unchanged, apart from the qualification.